The hostile-input test for the browser covers bomb images, random bytes and very wide tables. It does not cover pages nested extremely deep. Such pages can exhaust the stack or hang the window when tree code recurses. The test should show that deeply nested pages are either rendered or refused without crashing or hanging.

The test HostilePagesAndPicturesAreShownOrRefusedWithoutHangingTheWindow loops over a list of named cases. Each case is a byte payload, often wrapped in page(). Today the list checks breadth, such as a ten-thousand-cell table and random bytes, but nothing checks depth. Parsing, style, layout and painting all walk the element tree. Any of them that recurses per level could overflow the stack on a page nested 100,000 levels deep, and this suite is where such pages belong.

I want a depth case for each of several element kinds, because each takes a different path. Plain divs are block nesting. Bold tags left unclosed exercise inline formatting and the parser's recovery of unclosed formatting elements. Tables nested inside cells go through table layout, and unclosed lists go through list markers. Some cases close every tag and some leave tags open, so both the normal tree build and the error-recovery path get depth. The loop's existing assertions stay as they are. Whatever code turns out to recurse, for example a tree depth cap or an iterative walk, probably needs a look so these cases finish. The test only pins down that each case is shown or refused without hanging.